The weapon listing can be sorted by weapon, element, total and other keys, but not by the numeric element value. Users who want the weapons with the strongest element listed first should be able to pass `--sort value` and get them ranked by that value.

The sort options currently include weapon, which orders by weapon id, and element, which orders by the element's index so that none (0) comes before fire (1). Neither lets me rank weapons by how strong their element is. The test fixture has five weapons. 鉄大剣 has element value 400 and 試作大剣 has 300. 双子大剣A, 双子大剣B and 鈍大剣 all have 0. I need a "value" sort key that orders by element value, highest first, and keeps the existing ranking order among ties.

The parser for `--sort` and the comparator probably both need a new entry alongside the element one. That code still needs a look. A test row in kTableRows pins down the behaviour: `--sort value` should give 4 鉄大剣, 1 試作大剣, 2 双子大剣A, 2 双子大剣B, 5 鈍大剣. Here 400 comes before 300, and the three zero-value weapons stay in rank order. That last part is the important edge case, because a careless comparator could scramble the ties.